The column pairing for "insert ... select" is written out twice, once in the DBF engine and once in the SQLite engine, and the two copies can drift apart. I want one shared definition of how target and source columns are matched and checked, so that both engines accept and reject exactly the same statements.

Today TDbfEngine's insert-select path builds its own index lists ti and si. With no column list it takes every target column, and with a star select it takes every source column. Named columns go through FindColumn. It gives up (std::nullopt) when the counts differ or are zero, when a name is missing (index below 0), or when a target index repeats. The SQLite engine holds nearly the same code, except that it runs the per-pair check inside its main loop. If one copy is fixed, the other stays behind.

I will move the pairing and validation into one helper next to FindColumn. It returns an optional struct with the target and source index vectors. Each engine then binds ti and si to those vectors and keeps the rest of its logic, such as SQLite's type and size checks. I prefer this to keeping two copies in step, because the rules belong to the statement and not to the engine. Each engine now does all of the pairing checks before it starts its copy, so SQLite gives up on those before it builds any names or values. Tests should cover a missing name, a repeated target column, mismatched counts, an empty list, and star against an explicit list, and they should show that both engines return nullopt in the same cases.